The skinned GUI has two overlapping button widgets, CButtonStyle and CMyBitmapButton, spread across the player pane and the Korvane viewer toolbar. Maintainers want a single skinned button type used everywhere, so that look and behaviour stay consistent and only one widget has to be maintained.

Today the viewer dialog's CreateToolbar builds each toolbar entry as a CButtonStyle and stores it in the toolbar_ array. The player controls mix two classes: CButtonStyle for transport buttons and CMyBitmapButton for mute, the slider reset buttons and channel layout. Each class needs its own include, and the player pane takes the control bar bitmap from CButtonStyle::kControlBarBitmap. I am folding both into one SkinButton class that keeps that bitmap constant, so call sites change type and not behaviour.

In this file I swap the include for the new header and construct a SkinButton in CreateToolbar. The header's forward declaration and the toolbar_ array type have to match. Object names, tooltips and accessible names are set as before. The player controls, the player pane and the layout test's channel-mode table move over at the same time. A test should check that the toolbar buttons keep their object names and accessible names and that the channel-layout geometry is unchanged.